When a host hands the effect a process call longer than the block size it announced, the call is processed in sub-blocks, but MIDI events arriving with it are timed as if every sub-block started at the call's first frame. Events then fire at the wrong sample or in the wrong sub-block. Events in such calls should take effect and be passed back to the host at their own sample, just as they do in an ordinary block.

Right now ClipChannel and DeliverDueEvents compare midiQueue.Next().offset directly against sample indices of the current block. That holds when ProcessBlock covers the whole host call. The VST2 wrapper, though, splits a call that is longer than its scratch buffers into several ProcessBlock calls. The offsets still count from the call's first frame, so an event dated at 600 in a 1000-frame call is not handled in that call at all, since no sub-block reaches index 600. I will have the wrapper record the sub-block's starting frame, set before each ProcessBlock and reset to 0 afterward, and expose it as SubBlockStart(). The effect then subtracts that value from the offset before comparing. I could rewrite the offsets in the queue, but the events have to go back to the host with their original deltaFrames. Subtracting at comparison time leaves the queued events untouched.

Host offsets can be any 32-bit value, so I do the subtraction in int64_t. The stretch end is taken as the max with sample before being cast back to int, and that result is never above frames. A test should send events at 300, 600 and 1200 into a 1000-frame call with the block size announced as 256. It should check that the first two are passed back with deltaFrames 300 and 600, and that the controller at 600 changes the output from frame 601. It should also check that the event at 1200 waits for a later call that reaches that frame.